Today the link state is a struct holding a "connected" flag beside the port number, so "connected" and "how we are connected" can drift apart. The link should be a single value that is either closed or names how it is open, with the port number asked for separately. The preset tests must set the link this way.

The presets fixture turns the link on and off by writing `link.connected`. It does this in SetUp and in `loseLinkDuringPause`, which drops the link, calls `transfer->linkLost()`, then sets `connected` to `reconnect`. The transfer reads that flag through `connected()` on `ctx_.link`. Once LinkState becomes an enumeration, the flag no longer exists. The transfer then counts any state other than `LinkState::Closed` as connected, so the fixture must assign whole values instead. `link = LinkState::Closed` replaces false. `reconnect ? LinkState::Bus : LinkState::Closed` covers the reconnect case.

I use `Bus` as the open state because these tests send over the serial path, as `transport.serialWrites` suggests. There is probably another open state, a USB one judging by the bus-search test name. Since `connected()` only compares against Closed, the choice does not change behaviour here. The port number leaves LinkState, so any test that read `currentPort` has to ask the session instead. The tests should still pin that a lost link mid-pause sends no read-back and revives no timers, and that nothing is written while the link is Closed. They should also pin that a load started after going back to Bus begins again at group 1.